A page screen whose view is not written yet, such as ProgramSensor, StudyGuide or SupportVehicle, is logged and dropped. The old page, any open dialog and its blur stay, and the function-screen state never changes. Such a screen should act as a real page change: the old page goes, an empty page of that type appears and the state is kept right. Dialogs without a view should still be ignored.

Right now a UIType is known in several places: IsPendingType, IsDialogType, the string matching in CreatePageView and CreateDialogView, and ReplacePage. OnUpdateUI returns early for a pending type, so none of the page-change bookkeeping runs. I want one table per UIType that says whether it is a dialog and which factory builds its view. I could make CreatePageView return a bare DiagBaseView for pending types, but that keeps the knowledge split across those functions. Instead ShowView and ShowDialog take the factory. A null page factory means a plain DiagBaseView carrying the record's UIType. ReplacePage probably folds into ShowView.

Edge cases: an unknown UIType finds no entry and is treated as a JSON error. HelpMessage is a dialog with no factory, so it stays ignored. Tests should check, for each pending page type, that:
- the old page is deleted and the new page's class is DiagBaseView with the right UIType;
- the dialog and the window's graphicsEffect are gone;
- kInDiagnosis becomes "true" and no reply is sent.

A message arriving during the page wait should still show over the new page.